A school can already point every computer at a shared pupils folder, but lessons come only from the shipped set and each user's own folder. Teachers want a shared school lessons folder too. A school lesson should replace a shipped one with the same name, and a user's own lesson should still win over both. Separately, a lesson file too large to read should be reported as a problem, not loaded.

Today the program's folders hold the shipped lessons, the user's own lessons, the pupils folder and now an outbox. Listing puts own lessons over shipped ones of the same name. I'm adding a school lessons folder that sits between the two layers. It is set the same way the school's pupils folder is and lives in the program folders next to the others, so listing and checking pick it up. I'd rather keep one ordered walk over three layers than special-case the school folder, so the override rule stays in one place. The layers differ by case in the test: school "01 start" must replace shipped "01 Start", and own "02 dalej" must beat both "02 Dalej" entries. The title that shows should be the stem of the winning file. How this fits with the existing test that keeps shipped "A" and "a" apart still needs a look, probably because matching across layers differs from matching within one folder. Callers of the folder finder need the extra lessons argument.

The check tests should pin down the layering through a context built with both school and own folders set. They should also pin down the size limit. The file reading already has a cap in its binary-file helper, so I grow a lesson to one byte over that limit with resize_file. Its problem text must then contain "za duży", and it must not be read in full.